The point-reader and raster-reader test suites each carry their own copy of the "damaged input ends with a message" check, and the copies have already drifted apart: the raster version never checks that a reader delivers no more points than it announced. Both suites should apply the same check, so a fix to one cannot miss the other.

Today the loop in DamagedInputsEndWithAMessage captures stderr around `reader->open`. It compares the result with `c.opens`. If the file opened, it bounds `reader->npoints` by `c.points`, reads every point with `read_all` while collecting that output too, and then looks for `c.message` in the combined text. The raster test repeats all of this except the `npoints` bound. I want one inline function in the otherformats test header that takes a `LASreaderBuilt&`, the path, the expected open result, the point count and the message, and I want both loops to call it. That header then needs the built-reader declaration, not just the plain reader one.

A shared function with EXPECT_ macros still reports failures without aborting the loop, so every case in the table still runs. When the open fails, only the message is checked, as before. The raster readers now also get the `npoints` bound, so I need to check that the raster cases announce no more points than they deliver. They probably do, since they must read exactly `c.points`. The existing case tables then serve as the test.